The settings file in the state folder is accepted too loosely today. Any flat object of strings, numbers or booleans loads. A misspelled or unknown setting is silently ignored, a value of the wrong type is taken as is, and a number outside any sensible range passes. The file is also read without limits on its size or on what kind of file it is. Settings loading should refuse unknown names and wrong-typed or out-of-range values, and name the file in its error. It should only read a regular, reasonably sized file that is not reached through a link. Relative paths, whether from the file or the environment, should resolve against the state folder.

Right now Settings::Load reads settings.json and accepts any flat object whose values are strings, numbers or booleans. The header documents only that shape check. Nothing ties a name in the file to a reader, so a typo like "log_dir" spelled wrong just vanishes. The well-known path accessors go through a private PathSetting(name, leaf) helper. I need to check how it treats relative values and relative environment overrides, because the documented outcome is that both resolve from the state folder.

The cause is that no single list says which settings exist and what type each one has. I want that list in one table, KnownSettings(), sorted by name. Each SettingInfo gives a name, a kind (text, path, integer, boolean), an integer range and a short meaning. Load can then reject unknown names and check each value's type and range. The error text will carry the file's path, which in practice is what a user needs to find the file. I could scatter the checks across each reader, since the accessors suggest that. But then an unread name would still pass, and there would be no one place to list the valid names in an error or in help output. Exposing the table through the header also lets other code, such as the tsched commands, show the settings.

The read itself also changes. The file should be opened without following a symbolic link, must be a regular file, and is capped at kMaxSettingsFileBytes, 1 MiB. A missing file still means no settings. A link, a folder or a pipe fails with a reason, and so does a file over the cap. Integers need care at the bounds: the range is inclusive, a float like 3.0 is not a whole number, and the log settings have ranges such as -1 for log_stderr. Booleans probably get stored as their JSON text, "true" or "false".

The private PathSetting becomes a public PathValue(name, fallback). An unset or empty value falls back, and relative values resolve from the state folder. Callers outside this class, such as the object host's "module", can then use it. Anything still calling PathSetting needs updating.

Tests should pin these cases:
- an unknown name is refused and the known names are listed;
- a wrong type is refused for each kind;
- integers are accepted exactly at min and max and refused one past either end;
- a symlinked settings.json, a directory, and a file over the cap are each refused;
- an empty path value falls back to the default;
- a relative path from both the file and a TSCHED_ variable resolves under the state folder, and an absolute one is kept as is.